Some lines in the test sources run past the project's column limit, and a formatter pass would rewrap them. The test files should match the formatter's output so a formatting check or a reformat-on-save leaves them alone. Only layout changes; test behaviour stays the same.

In the modal test, the NodeListAnswersTheChosenIndexOrMinusOne case wraps its EXPECT_EQ in a way the formatter does not produce. It ends the first line with the long PickFromList call plus its three-name list, then puts the expected 2 alone on the next line. The formatter would instead break right after EXPECT_EQ( and keep the whole call and the 2 together on one indented line. Other test files have the same issue: long single-line for-loops with EXPECT_EQ bodies, chained ternaries, and long string literals all exceed the limit.

I'll run the formatter over the tests rather than wrap lines by hand. That keeps the layout consistent with the configured style and means a later format check will pass. The change is purely whitespace, line breaks and split string literals. Identifiers, arguments, the expected value 2 and the string literal contents stay the same, and split literals concatenate back to the same text. No new test is needed; the existing suite should still build and pass unchanged.